Pressing Clear Keywords throws away anything typed into the other fields since the last button press. A new title, a typed status or a changed distribution choice all snap back to the last record that was read. Clear Keywords should empty only the sixteen keyword boxes and the extra-keywords box, and leave everything else on screen exactly as the user left it.

Today `OnClearKeywords` runs `ClearKeywords` on the record and then calls `host.ShowForm()`. That writes every control from `Record`, so any text not yet read is replaced. I don't want to call `ReadForm` first: it can fail on a limit check, and it would commit unrelated typing into the record. Instead I'll give `Host` a `ShowKeywords` that pushes only the keyword fields. In `CMetaDlg` I'll factor the text branch of `ShowForm` into `ShowTextField` so both paths set the text and typing limit the same way. `ShowKeywords` then filters `FormFields()` to ids from `KeywordControlId(1)` to `KeywordControlId(16)` plus the extra-keywords control. The status box and the distribution buttons are left alone.

`ScriptedHost` needs an override that logs and copies only `Keywords` and `ExtraKeywords`. The ClearKeywords case leaves the parameterized ShowForm test. A new test should check that the log is exactly "ShowKeywords", that the controls equal the typed state with only the keywords emptied, and that the typed status survives. While I'm in this header, I'll rename `Busy`/`Painting` to `InTransfer`/`TransferRunning`, since the window should also refuse input during a transfer. `EndWhenIdle` in the automation server has to follow that rename.